The corvalind daemon can log readings, publish them to MQTT and serve metrics, but it cannot raise alerts. Users want to declare alert rules and notification sinks on the command line or in the config file, with a per-hour notification limit. Bad rules or sinks should be rejected at startup with a clear error.

Today DaemonOptions holds the station arguments, the logger settings, the config file path, the MQTT settings and the metrics address. It has nowhere to carry alert rules or notification sinks. The alert machinery already exists elsewhere: AlertRule, NotifyTarget, SinkPolicy and AlertNotifier. So I plan to keep both the raw input and the checked result. The alerts field holds the rule strings exactly as given. The notify field, an options::NotifyArguments, holds the sink settings. alertRules, notifyTargets and sinkPolicy hold what parsing produced. A CheckAlerts step in the option parser fills the checked fields from ParseAlertRules and options::MakeNotifyTargets, writes the error to err and fails if either one fails.

SinkPolicy moves out of AlertNotifier's constructor into SetTargets. That way a reload with a different per-hour limit rebuilds the queues, while a reload with the same policy keeps them. This is why SinkPolicy gains equality. The config file also has to accept repeated alert rules, which probably explains the custom ConfigWithRules formatter. Tests should check that a bad rule or sink fails parsing with its message, and that --notify-limit ends up in sinkPolicy.perHour.